The chart tab bar's properties dialog has no test coverage, unlike the other dialogs this test file already exercises. Nothing checks which auto-cycle radio the dialog opens with for a given stored mode, including odd or out-of-range values. Nothing checks that the "remember line tools" checkbox is enabled only under the right "remember" choice, or what the dialog writes back to the caller's props on OK. We want a test that fixes these behaviours in place, so later rework of the tab bar or its dialogs cannot silently change what users see or what gets saved.

The dialog comes from CreateTabBarPropsDlg in chart/chart_tab_bar.h. It takes a TabBarProps pointer and reads autoCycle, rememberInterval, rememberSymbol and rememberLineTools. This test file already drives dialogs by control id through the Control<T> helper, so I follow that pattern. I add the QRadioButton, QPushButton and chart_tab_bar.h includes, and click the default button with id 1 to accept. I pin down the behaviour as it stands rather than redesign anything.

First, the opening mapping. Mode 0 checks radio 1468, and so do 7 and -1. Out-of-range values on either side must fall back to that same radio instead of leaving nothing checked. Mode 1 maps to 1466 and mode 3 to 1579. I loop over these cases, with a fresh props and dialog each time, and stream the mode into the failure message so a broken case is easy to spot.

Second, the line-tools rule and the round trip. I open with autoCycle 2 and rememberLineTools 1. Since neither remember flag is set, radio 1561 is checked and checkbox 1563 starts disabled. Clicking 1560 enables it and clicking 1561 disables it again. That is the whole enable/disable rule I assert. I don't claim what 1559 does to the checkbox. I then pick 1559 and 1580 and accept. The props must come back with autoCycle 4, rememberInterval 1 and rememberSymbol 0. So 1559 is probably the "remember interval" choice and 1580 probably mode 4. rememberLineTools also stays 1. That is worth pinning: the checkbox's stored value survives while it is greyed out, rather than being cleared. Reusing one dialog for the toggle checks and the final accept keeps the test short while still covering the write-back path.